When a file-use lease renewal cannot be written to the ledger, automatic cache cleanup pauses. The cache settings screen does not reliably show this. The user can be left believing cleanup is still running when it has stopped.

The settings screen must show "无法保存文件使用状态，自动清理已暂停。" once such a write fails. The model's reported cache error must be that same text. The screen and the model must agree on every part of the cache state: policy, plan, busy flag, status and error.

Right now ReceiverModel keeps its own cache state. It stores m_cachePolicy, m_cachePlan, m_cacheMaintenanceBusy, m_cacheStatus and m_cacheError, each with a plain setter and a Changed signal. The cache settings screen's presenter is built on a CacheMaintenanceDriver, not on the model. That leaves two places where cache state can live. My guess is that a lease-write failure reported on the model never reaches the driver the screen reads, so the screen misses it. That needs confirming in the lease-write path.

Instead of mirroring the two copies with signals, which keeps the duplication and risks them drifting apart, I want the driver to be the only owner. It publishes the cache state and schedules the passes. The model's getters forward to it, so the model's own cache setters and members go away. Because the driver is the scheduler, a policy change made on it, as the screen makes it, has to ask for a pass through the model's port. The busy source for the cloud history sync then no longer needs to be handed to ReceiverCacheMaintenance's constructor. It becomes a separate collaborator, cloudHistoryBusy, asked after the watched busy sources. The driver may also be destroyed from the hook that runs just before a cleanup is applied. That run has to stop cleanly without evicting anything.

The test starts from a ledger holding one leased clip. It waits until the start-up pass settles on "暂无可回收缓存", with nothing busy or pending. It then turns the storage folder into a plain file so the next renewal cannot be written. It advances the clock 60 seconds so the renewal actually changes the ledger, and re-selects the clip. Finally it checks that the presenter's status text and model->cacheError() both equal the paused message.